The lab harness has no way to measure streaming loads and stores confined to a small address window. Every existing stream walks its whole buffer, so we cannot compare throughput when all transfers stay within one cache line's worth of bytes against throughput when they are walked round half a page. I want a window family of kernels at XMM, YMM and ZMM widths, for aligned, unaligned and LDDQU-style loads and for aligned and unaligned stores, at both window sizes. The harness should check each kernel's disassembly against an expected listing just as it does for the other families.

At present the harness groups kernels into per-family tables such as MEM_FAMILY_KERNELS, and gathers them in LAB_TABLES. Each kernel_case has a shape. expected() uses that shape to build the instruction listing the binary is checked against, steps_of() uses it to work out how many transfers make up a pass, and streaming() uses it to decide whether a kernel counts as a stream. The wide shapes already take their step count from WINDOW_SIZE / width_of(k). No shape yet keeps its addresses inside a fixed, smaller window, so that is what I need to add.

I am adding two shapes, window_load and window_store, rather than folding the new kernels into wide_load and wide_store. The window shapes cover XMM as well as YMM and ZMM. Their address pattern is also different: register k sits at width*k mod window. When the window is larger than a block of eight transfers, the walking register moves on by a block after each one and returns to the argument after the last. The new window_stream_listing helper builds that listing from the window size and the store flag. From this file I only need to pass it the right arguments.

The window size could be a new field on kernel_case, but every table would then need it, so I parse it from the name instead. Every window kernel name ends in _64 or _2048. Taking std::stoi of the text after the last underscore gives the window directly, which needs <string>. Names are under my control here, so this is reliable provided each new entry keeps that suffix. A name ending without digits after the last underscore would make stoi throw. That is acceptable for a fixed table, but worth keeping in mind.

Each window_* entry gets the op that width_of and back_of already understand. XMM kernels use movdqa, movdqu or lddqu. YMM kernels use vmovdqa, vmovdqu or vlddqu. ZMM kernels use vmovdqa64 or vmovdqu64, with no lddqu form, since there is no ZMM variant of it. Stores use only the movdqa and movdqu forms. long_pass stays 0 throughout. steps_of must treat both window shapes like the wide ones, giving WINDOW_SIZE / width steps, to match the helper's return_ops(passes, WINDOW_SIZE / width). Both shapes also go into streaming(), since they are streams for whatever entry_of and the measuring code do with that.

There are edge cases at the boundaries. When the window of 64 is no bigger than a block, the helper never moves the walking register. With XMM at 16 bytes, eight transfers span 128 bytes, so the mod wraps them back inside 64 bytes. With ZMM, the disp becomes 64*k mod 64, which is 0 for every transfer, so all eight hit the same line. At 2048 with ZMM, a block is 512 bytes, so the register moves on three times and then resets. The helper skips vzeroupper for XMM, and I have to make sure that matches what the assembly emits. VLDDQU's operand is printed without a size by objdump, and the helper already accounts for that.

Tests should check, for each conv, that every window kernel's disassembly matches expected(), including the add/mov sequencing at 2048 and the mod wrap at 64. They should also pin down that steps_of gives WINDOW_SIZE / width for these shapes. The matching assembly kernels and any other per-shape switches in the harness probably still need a look, to be sure they handle window_load and window_store.